The table that maps (parent, name) to inode numbers costs more memory than it should. Its index is kept at most two thirds full and carries a tag byte per slot, so each named entry pays for one and a half slots or more. Removed entries also leave slots behind until the next regrow. With millions of entries known to the kernel, this adds up. I want the per-entry cost of the index cut down without making nodes bigger, while keeping lookups fast. Number reuse, removals and misses for absent names must behave exactly as they do today.

Today the index is open addressing. index_ holds numbers, and tags_ holds one hash byte per slot so that most non-matching slots can be skipped. kEmpty and kDeleted mark free slots and tombstones. link grows the index once (indexUsed_ + 1) * 3 exceeds twice the size, and indexUsed_ counts tombstones too. growIndex then counts the live entries and rebuilds to at least twice that count. So every entry costs several bytes in the index, up to twice that right after a doubling. Tombstones from removals also push regrowth sooner than the live count calls for.

I will switch to chaining. buckets_ holds the head number of each chain, and the links live in the nodes as a new next field. Node must stay at 24 bytes, so I make room by narrowing generation to uint16_t. It then wraps after 65536 reuses of a number, which only matters to a kernel that still holds the number from that long ago. I put nameLength beside it and add a static_assert that PackedNames::kLongest fits in 16 bits. Lookups in linked walk the chain and compare the parent before the name, which spares most name reads, much as the tag byte did. I am not keeping a separate tag array, because it would cost memory again. Tombstones and the empty/deleted sentinels go away: 0 already means no number and ends a chain. I keep indexed_ as the count of chained entries and grow once it would pass the bucket count.

growIndex no longer needs the old index. It doubles buckets_ and rechains every node whose parent is nonzero. That makes the order in link delicate. If link set the parent before growing, the regrow would chain the new entry, and then link would chain it a second time and form a cycle. So link takes the parent as an argument, grows first, and only then sets node.parent and pushes the node onto its bucket. The contract is that ino is not entered yet. Callers that used to set parent before calling link need a look and have to pass it instead.

detach now has to unlink the node from its chain by walking from the bucket head, and it must decrement indexed_. I still need to review detach, release and the rename path so that next never points at a freed or renamed node. I also add kMostNumbers, one below UINT32_MAX, so numbers stay clear of the all-ones value. Wherever numbers are handed out, that ceiling probably still needs checking. Code that copies generation into the wider value returned to callers needs to take the narrower source as well.

The regrow scans all of nodes_, free slots included. That costs time proportional to every number ever handed out, not just the named ones. Growth is rare and doubles each time, so I accept that.

Tests should pin down several things. Misses for many absent names must terminate and return 0, both after the index has grown and again after mass forgetting. Numbers kept and reused after heavy churn must stay distinct, and a freed number must not turn up twice. Forgetting a number a second time must leave size() unchanged. Surviving entries must keep the right paths and still be findable by find.